Removing duplicate pages does not work for index items whose label contains "|", such as "A | B". The store never counts such an item as already present in an entry, so adding it again adds it twice. Extending an existing index or re-running over the same documents does the same. An item that stands whole in an entry's pages should be recognised as a duplicate, whatever its label contains.

Today AddOccurrence works out whether the item holds kItemSeparator. If it does, the comment says such an item "reads as several items and is never one of the entry's", so it skips the duplicate test entirely. Even the EndsWithItem check sits behind that test, so it always appends. The per-entry itemsOf set is built by splitting pages at "|", so it can never contain "A | B>link". The file-index side runs into the same wall: ItemsOfStore splits entries into pieces, and TDocumentWords never marks a barred item as entered. I want one shared notion of "holds whole": the item sits between the start or a "|" and the end or a "|". I'll declare that as PagesHoldItem in this header so the store and the file indexer can both use it.

Searching pages on every add would be slow, so the Lookup keeps a second per-entry set of barred items already confirmed. It searches only once per item, and a new Took helper updates both sets when an item is written. It also merges the pieces of a barred item into itemsOf. That makes the single flag on AppendItem unnecessary. ItemsOfStore now needs the rows, so it knows which barred items to look for. The tests should cover several things: adding a barred item twice, barred items that are prefixes of other items, waiting document items containing "|", and extending an index that already holds one.